When the dense entries of a matrix are taken out while another copy still shares them, they get copied. That copy can need as much memory again as the values themselves. Today the copy is attempted anyway. The wanted outcome is a clear `std::length_error` that names the calling operation, given before the allocation, when a copy cannot fit beside the values it copies.

At present `release_dense()` calls `dense_.take()`. That moves the values out when this handle is the only owner and copies them otherwise. The copy case holds the shared values and a full second set at the same moment, so peak memory is about twice the dense table. Nothing checks for this. On large matrices that means an allocation failure or heavy swapping instead of a readable refusal. I'll give `SharedDense` a `shared()` query that reads the owner count relaxed, as a snapshot. I'll also add `require_dense_copy_memory(function)`, which goes through the existing `require_tables_memory` with a rows × cols table costing `2 * sizeof(T)` per entry.

`release_dense` takes the function name and runs the check only when shared. The sole-owner move stays free. The count is only a snapshot, so another owner could let go just after the check. That only means the check was stricter than needed, which is fine. Every caller of `release_dense` has to pass its own name. Tests should show that a shared dense matrix too big to copy throws `length_error` naming the caller. They should also show that an unshared one still moves out without that check.